The end-to-end desktop tests run in two real sessions today: mutter on X11 and GNOME on Wayland. KDE users on Plasma Wayland run under KWin, and nothing tests that compositor, so bugs that only show up there go unnoticed. The test harness should be able to start a KWin Wayland session with XWayland. In that session a test should move and click the pointer and take screenshots the same way it does under GNOME. The desktop journey test should then cover KDE on Wayland as a third case next to the existing two.

Today Desktop has two compositor-backed modes. startMutterX11 runs mutter on Xvfb and drives it with xdotool. startGnomeWayland runs gnome-shell headless and reaches it through its D-Bus interfaces. That GNOME route is tied to m_shell: isGnome() is just m_shell != nullptr, and moveTo, press, release, click and doubleClick branch on it to call gnomeMoveTo and gnomeButton, while screenshot() calls gnomeScreenshot. KWin has no gnome-shell D-Bus input. It takes pointer events through its fake input Wayland protocol, so the test process needs its own Wayland connection to KWin. It also needs its own screenshot call.

I plan to add startKWinWayland with an m_kwin process and isKWin(). The pointer calls become compositorMoveTo and compositorButton, which serve both GNOME and KWin behind one interface, so the callers only check isGnome() || isKWin(). Screenshots get a separate kwinScreenshot. The start sequence (launch the compositor with a parent-death signal, log its stderr, wait for session bus services and for the XWayland display) is shared, so I factor it into startCompositor rather than copy it. Its xauthCookie flag exists because gnome-shell writes a cookie file for XWayland and KWin's XWayland takes none, so xwaylandDisplay must stop requiring one. The fake input connection's type depends on the generated protocol header. I keep it as a forward-declared FakeInput behind a shared_ptr, which lets the header avoid including the Wayland headers.

For shutdown, the destructor must reset m_fakeInput before KWin is terminated, and m_kwin joins the list of processes to end. The journey test becomes data-driven by compositor name with a "KDE on Wayland" row. That row should show that the whole journey passes under KWin, including clicks, drags, double clicks and screenshots. The GNOME and mutter rows should keep passing.